The port's QUIT writes the session's autosave before it replies, so a reply can say when the autosave could not be written. The settings and the high scores, though, are written only later in the exit path, after the reply has gone. On a full disk, QUIT (and SYS sent through the port) then answers as if all went well, and the failures appear only on the console. The reply should name every file it could not write: the autosave, the settings and the high scores. Each file should still be tried only once, and settings written ahead should still hold the session's changes, such as the main window's place.

Today `app_exit_autosave` is what the shell installs through `session_set_autosave_ahead`. It writes the autosave once, guarded by `autosave_taken`, and sets `app_exiting` around the write so that a playback under way is not ended. `exit_begin` calls the same function, so the autosave is never written twice. The settings and high scores, however, sit inside `exit_files` under `exit_session`. That stage runs after the windows are closed, and in the QUIT case that is after the reply. Whatever those writes fail on can only reach the console.

I'll replace the hook with `app_exit_write_ahead`, installed through `session_set_write_ahead`. It does the exit path's file work in the exit path's own order: the autosave while the windows are still open, then the windows closed so their places land in the settings, then the settings and the high scores. I'll split these into `write_autosave`, `exit_windows` and `write_settings_and_scores`, and give each its own once-flag (`autosave_taken`, `windows_closed`, `files_taken`). The real exit path then reuses the same pieces and skips whatever was already done. `exit_begin` logs and writes the autosave only if it was not taken. `exit_files` delegates to `write_settings_and_scores` under `exit_session`. The write-ahead also returns early when `session_writes()` is false, so it matches that gate. `app_exit_reset` must clear all the flags.

Running whole stages ahead is not an option. `exit_files` also finishes the recorders, printers and tapes, and those belong to the real ending, not to a reply that is still being written. The ahead-write should also close windows only when the settings will be written (`settings_written`: read and not under LOCKCONFIG). Otherwise nothing needs the window places, and closing windows ahead would be pointless.

The subtle case is the display going away. `exit_windows` passes host events, and a vanished display lands in `app_exit_path`. There, `app_exiting` being true currently means "continue with the stages after the current one." During the write-ahead that would be wrong, because no exit stage is running. So I'll add `writing_ahead`. When it is set, `app_exit_path` starts the exit path afresh instead, and clears the flag. Because `windows_closed` was set before the windows were touched, and the autosave flag is already set, the fresh path skips both. It then writes whatever files the write-ahead did not reach. On a normal return, the write-ahead restores `app_exiting` and clears `writing_ahead`.

A few edge points need care. `step("autosave")` is logged by the write-ahead and not again by `exit_begin`, so `app_exit_steps` does not show the step twice. Under LOCKCONFIG no settings are written and none are named, but the high scores still are. A `session_writes()` false run writes nothing ahead, and the exit path also skips the settings and high scores when `exit_session` is false. I also need to check that the port side actually collects the settings and high-score failures into QUIT's reply. That depends on the existing unattended-report route, which I believe `ini_save_at_exit` and `hiscore_save` already use, but I should confirm it.

Tests should run the real program with its Configs directory on a small, full file system. QUIT, DEBUGGER "SYS" through the port, QUIT under LOCKCONFIG, and SIGTERM should each exit with code 0. Each should name the settings failure (except under LOCKCONFIG) and the high-score failure exactly once: in the reply with return code 5 for port commands, on the console for the signal. The log should also show each exactly once, which pins down the no-second-try rule. A second test should change the speed and move the window, then QUIT, and check that the written settings hold both. A request sent right after QUIT should be refused.